The options dialog and the list editor window each live in a hidden process-wide singleton that holds on to the Settings it was first created with. As a result, tests must remember to destroy those windows in init() and cleanupTestCase(). Otherwise a later test's sandbox gets a dialog still bound to an earlier sandbox's settings. The windows should instead belong to the application context that is passed around. A fresh sandbox then starts with fresh windows, and the tests no longer depend on manual teardown to stay isolated.

Today optionsDialog(Settings&) uses a function-local static QPointer<OptionsDialog> kept in the helper instance(). It only creates a dialog when that pointer is empty, so the Settings passed on every later call is ignored. The list editor window works the same way. This is why the options-dialog test and the list-editor test both carry init() and cleanupTestCase() slots that call deleteOptionsDialog() and deleteListEditorWindow(). Without them, a Sandbox's settings would leak into the next test through a stale window. The underlying problem is global state keyed to nothing.

The fix is to hang these windows off the AppContext. optionsDialog, showOptionsDialog and deleteOptionsDialog take an AppContext&, and the dialog is fetched or created through ctx.windows.get<OptionsDialog>, built from ctx.settings. Deletion goes through ctx.windows.destroy<OptionsDialog>(). The list editor gets the same treatment: listEditorWindow, deleteListEditorWindow, the six Liste_* loaders and openRosterFolderRemoval all take the context. Its constructor also needs the EditorViews, because deleting roster folders updates the recto editor's folder box, and that reference is easiest to reach from the context. I could have kept the static and reset it whenever the settings pointer changed, but that would still be hidden global state. The context is already the object the sandbox owns.

In this test file the calls switch from sb.settings() to sb.ctx, and the init/cleanup slots go away, since each Sandbox owns its own context and windows. The explicit deleteListEditorWindow at the end of the engine-list test now takes sb.ctx. Presumably the sandbox destroys its windows when it goes out of scope; that still needs a look. The tests should keep pinning down these behaviours: a second showing keeps the state confirmed by OK and does not reread Config.ini; the list editor is hidden rather than destroyed; and optionsDialog returns the same instance within one context.